When a host switches the process to a decimal-comma locale, the parameter text-entry prompt misbehaves. It shows values with a comma, and it misreads typed decimals that use a '.'. The prompt should always show and accept '.' as the decimal separator, whatever the process locale is.

Right now IGraphics::FormatPromptValue formats fractional parameters with snprintf "%.*f", and ReadDecimal hands the scanned prefix to std::strtod. Both follow the C locale that the host may have set. Under a comma locale the prompt shows "10,00". strtod then stops at the '.' the user typed, which silently truncates the value. The scanner in ReadDecimal already treats '.' as the separator, so only the formatting and conversion steps are locale-dependent. I'll route both through locale-independent helpers, probably ParseDecimal and FormatFixed from plugin/number_text.h. That seems better than calling setlocale myself, because changing the global locale inside a plugin would interfere with the host.

ReadDecimal keeps its current contract. Zero digits still yields 0.0. A parse failure now also yields 0.0, and a non-finite result still yields 0.0. The integer "%d" path has no separator, so it can stay on snprintf. The existing prompt test cases should run twice, once normally and once under a scoped comma locale, with every shown string and parsed value expected to be identical.